The Help menu ignores the game edition the user picks. The "Using the Script in the Game" page lists folders and the /exec line from the installed games alone. The color codes page draws team colors without the palette the app is using. Both pages should follow the chosen edition and the palette actually in use, so the help matches what the game will do.

Today `HelpMenu::addTo` takes an `InstalledGames &` and hands it to `inTheGame`. That function loops over `games.games()` for the folder list and builds the console command with `SaveInstructions(path, games)`. `colorCodes()` takes no arguments, so the swatches can't follow a palette that differs between editions or settings. The editor now keeps a `GameEdition` in the saver and a `GameColors` handed to its constructor. The help pages should read from those rather than from the bare install list.

I'll change the header to take a `GameEdition &` and a `const GameColors &` in place of the `InstalledGames` forward declaration. `inTheGame` will then get the folders through `edition.games().games()` and the command through `edition.placeOf(path).consoleCommand()`. `colorCodes` will take the colors. Callers have to pass both, and I know the editor and the name-script window do. Other callers probably need the same update.

A test should cover a few cases. An empty path still yields "/exec name.cfg". A saved path yields the edition's command. The color table uses the colors that are passed in.